The compile-error texts are looked up by bare index numbers (73–78) that this header declares itself. They duplicate the string table's layout and silently drift if the table is reordered. Callers and tests should reach these texts through the project's shared text identifiers, with no private copy of the numbers.

This header defines Str_Compile_Not_Xml through Str_Compile_Folder_Not_Created as constants 73 to 78, with a comment saying they are the first index of the compile's texts in the string table. Format_Compile_Error indexes the String_Table with them, and a connection test checks a refusal's prefix against Str_Compile_Area_Too_Large. These are hand-kept numbers that only stay right while the table keeps its order. A shared text_ids header already exists; the test uses it through its text namespace, which replaces broker_text there. So I drop these constants, include text/text_ids.h where they were used, and index with text::Compile_Not_Xml and its siblings.

The folder-not-created case maps to text::Folder_Not_Created rather than a compile-specific name, probably because that text is shared. I should confirm it resolves to the same entry that index 78 held. I also need to check that no other file still uses the old Str_Compile_* names. The test, which compares the refusal's prefix against the area-too-large text up to the first %, should still pass.